Several chart source files each define their own private copies of the same tiny helpers: rectangle width and height, point-in-rectangle tests, and hex-digit parsing. The copies are identical in meaning but written separately, so they can drift apart. Some files also reuse short local names like pixel-conversion and label-gap helpers that clash with names elsewhere when files are combined. I want one shared definition of each rectangle measure for the chart code, with the duplicates gone. Zooming, range zoom, and margin-line dragging must behave exactly as they do now.

In this file the anonymous namespace holds two one-line helpers, Width and Height, returning r.right - r.left and r.bottom - r.top. ZoomToToolRect, ZoomOutAt, ZoomToRange and DragMarginLine use them on the price-area rectangle from GetRect(kRegionPriceArea). They feed zoom deltas (a eighth or a seventh of the area), the new bar spacing in ZoomToRange, m_priceScale, the margin percentages, and the position of the last bar in DragMarginLine. The mouse-press handling in a neighbouring file carries the exact same pair, and a few other files each keep their own Contains, hex-digit parser, or similarly named local helpers.

Each copy is harmless on its own. The trouble is that the same geometry is spelled out in many places, and identical short names in several anonymous namespaces are a hazard. It probably bites when translation units get merged for a combined build, because two anonymous-namespace Width functions or two kLabelGap constants then land in the same scope. So I am moving the rectangle measures to one shared chart header and giving the remaining locals names that cannot collide. That means ScalePixel instead of ToPixel, kTickLabelGap instead of kLabelGap, and a shared render::kPaneDrawingTopInset.

I could keep the local helpers and just rename them per file. That would fix the collisions, but the duplication would stay, and the next file to need a width would add a third copy. Computing right - left inline at every call site would also work, but it is noisier in expressions like DragMarginLine's percentage maths. The names RectWidth and RectHeight say what they measure without being as generic as Width, so I will call those shared functions from this file. The hex-digit cases get the same treatment through a single HexDigitValue returning an optional. The caller that used -1 as its "not a digit" value has to switch to checking the optional.

The main edge case is keeping the arithmetic identical. The shared functions must return int and compute a plain subtraction, with no absolute value or clamping. DragMarginLine's guard rejects a width or height of zero or less, and that guard only makes sense if a degenerate or inverted rectangle still produces a non-positive result. Integer division by 8 and 7 has to stay on ints, so the zoom deltas truncate as before. In ZoomToRange the width is divided by static_cast<double>(bars) before rounding, and that conversion should stay as it is.

Beyond this file, I need to check that each user of RectWidth and RectHeight includes the shared header. This file's use sites need it too, so I should confirm the include is actually reachable here, possibly through CChart.h. The other removed copies of Width, Height and Contains need their call sites pointed at the shared versions. Nothing else in the project should still define a free RectWidth or RectHeight that would now be ambiguous; that still needs a look.

A test should pin down the shared measures on a normal rectangle, an empty one and an inverted one, expecting zero and a negative value respectively. It should also check that DragMarginLine still ignores a zero-height price area. The margin value for a given y should still clamp between kMinMargin and kMaxMargin. The zoom-out delta should still be the larger of a seventh of the width and the bar spacing. A hex parsing test should confirm that PairValue stops at the first non-hex character, as before.